The gene list dialog cannot turn the selection it shows into regions of interest. Users want an "Add to Regions" action there. It should mark that selection for later work and report in the dialog's status line how many regions it created, along with any warning.

ShowGeneListDialog sets up the dialog, including its onSaveSeqs callback, which runs the viewer's save call inside Guarded and returns the message for the status line. The dialog then runs through geneListRunner_ or exec(), and the callback is cleared afterwards. The dialog is getting an onAddRegions hook of the same shape, so I wire it here the same way. I capture region and call viewer_->AddSelectionRegions(region, {}) inside Guarded so an exception cannot escape into the dialog. I clear the hook after the dialog closes, just as onSaveSeqs is cleared.

AddSelectionRegions returns only what to tell the user, and that is empty when there is nothing to say. The count therefore comes from comparing Regions().Size() before and after the call. The message reads "Added N region." when N is 1 and "regions." otherwise, with the viewer's message appended when it has one. A region refused for starting past its chromosome's end should give a count below the number of chromosomes. A test should pin the singular and plural wording, the zero case, and the appended text.